The batch-mode tests start the command-line program more often than they need to. Several tests repeat the same launch only to check one more detail: the remembered-folder settings, the missing-input versus refused-input errors, and the two kinds of unwritable output. The suite should launch the program fewer times while checking at least as much as it does now. The folder-in-the-way case should also be held to the same error message as the missing-folder case, so that both failures keep reporting the same way.

Every test in this fixture goes through run(), which launches the program with the given arguments and collects its finish state, exit code and error text. A few tests do nearly identical work. StartupStoresTheDataFolderAsLastPath writes the sample plate, runs it into report.txt, and then reads home/config/Orlenvik/Vellacore.conf for the "[3.0]" group, the "(value not set)" marker and a LastPath entry pointing at the data folder with "/The Vellacore/" appended. WritesTheReportWithOneClosingLineEnd already does a successful run of the same kind, probably on the same plate.vcl into work, and compares the written report. So the config file it leaves behind can be checked right there, and the separate test can go.

The two input-error tests have the same shape. One expects status 2 and the exact "Command Line Error: Specified input file does not exist or could not be found: " message for "no such file.vcl". The other writes an unparsable bad.vcl and expects status 2 with a message that begins "Data File Error: ". Both require that no work/report.txt appears. I will merge them into one test. It writes bad.vcl first, runs the missing name, then runs bad.vcl, and checks for the absent report once at the end. A report left by either run would still fail that check, because nothing in between removes it.

For output failures, UnwritableOutputIsReported points at "missing folder/report.txt". It checks status 3, the "Output File Error: The report could not be written to " prefix, and that the path appears in the message. OutputPathThatIsAFolderIsReported creates a folder named report.txt and checks only status 3, that the folder is still a folder, and that plate.vcl is the only file in work. I will create the folder once and loop over both output names, so each one gets the full set of checks. The folder case then gains the message prefix and the path check it never had. That is the point of asking that both failures read the same. If the program words the folder case differently, this test will say so. The folder and file-list checks move after the loop and cover both runs.

One edge I am weighing is order. The folder is made before the missing-folder run. That run targets a different path, so the folder should not change its outcome. The folder run cannot make a stray file in work without the entry-list check catching it. In the input test, bad.vcl exists during the missing-name run, but that run asks for a different name, so its message should be unchanged.

I considered a shared fixture that runs the program once and keeps the result for several tests. Each test here sets up different files, though, and gtest fixtures are rebuilt per test, so that would fight the existing structure. Folding the checks into tests that already make the right run is simpler. I will add brief comments over the merged tests to say what they cover together: status 2 with no report, and status 3 for a missing folder or a folder in the way.

No other code should need to change for this. The helpers path, readFile, writeFile and run are used as they are. What the tests must pin down is unchanged in substance: exact exit codes, the error-message prefixes, the settings entries after a normal start, that no report appears on input errors, and that a folder in the way survives untouched.